The comparison test that checks each sink receives campaign indices 0 through 299 in order uses C++20 ranges machinery, which probably fails to compile or behaves badly on some of the toolchains we build with. The check should work everywhere, and on failure it should print the mismatching sequences.

Right now the common-random-numbers test asserts ordering with std::ranges::equal against std::views::iota(0, 300), wrapped in EXPECT_TRUE. That pulls in <ranges> and <algorithm> only for this one check. Some standard libraries have patchy support for ranges and views, so I'd rather not depend on it here. The check also reads poorly when it fails: EXPECT_TRUE only says "false" and never shows which index went wrong.

My plan is to build an ordinary vector of std::int64_t with 300 elements, fill it using std::iota from <numeric>, and compare with EXPECT_EQ. gtest prints both vectors when they differ. I'm picking std::int64_t on the assumption that the indices field of the sink record holds that type, so operator== between the two vectors compiles; I still need to check that. I'll drop <algorithm> and <ranges> from the includes, but only after confirming nothing else in the file uses them. The 300-element size assertions that come just before this check don't change.